When a page read by the worker has many links, each one is checked in turn against the set of link keys already handed on. In a large set every check waits on memory twice: once for the slot and once for the stored text it compares. Those waits add up on link-heavy pages. A caller that knows many entries up front should be able to look them up so that the memory waits overlap. Plain callers should keep working unchanged, and the order in which links and canonical URLs are handed on must stay as it is today.

Today UrlSet hashes inside its own operations. contains computes CaseHash of the entry and probes. insert computes it again before probing, add and mark hash through insert, and markedRow and growTable each rehash on their own. A caller therefore cannot learn a key's hash before the look-up, and it cannot ask the set to start loading the slot or the text early. The page reader checks each link the moment the tokenizer reports it. Every check is a dependent chain: hash, load the slot at hash masked by the table size, then load the length and text at the slot's stored place to compare. Nothing overlaps.

I want to split the hash out into a static hashOf and add overloads of add and contains that take the hash. The old one-argument forms stay as inline forwards in the header, so existing callers don't change. insert takes the hash as a parameter instead of computing it. mark, markedRow and growTable switch to hashOf so there is one spelling of the hash. On top of that I add two hints. prefetchSlot prefetches the slot the probe starts at. prefetchText reads that slot and, if it is occupied and its tag matches tagOf(hash), prefetches the length/text at the stored place. A caller issues the slot hints a few entries ahead and the text hints a bit later, so the second wait lands after the first has been served. Both hints must do nothing when m_slots is empty, because the mask would be taken from size zero. The text hint only touches the first slot of the probe, which is enough since most probes end there. Its result is only a cache hint and never decides anything.

I considered a batch contains that takes a span of entries. It would bury the pipeline depth inside the set and would not fit a reader whose add is conditional on filtering results between look-ups. Separate hints plus hash-taking operations keep UrlSet simple and leave the scheduling to the caller.

In the reader, worker links are collected as views and offered together once the page is parsed, and also when the parse throws. Anything else handed on in the middle, such as a canonical URL, must not jump ahead of earlier links. A test should pin that order for both the worker path and the read-at-once path. For the set itself, a test should check that add and contains with hashOf(entry) agree with the one-argument forms, and that the hints are harmless on an empty set.